Players who use only the keyboard or a controller lose their place in two situations today. The first is a full-window overlay, such as the loading screen or the mods' preparation. While it shows, the focus can stay on the page behind it. Tab, the arrows, Escape and Ctrl+Tab then reach items and pages the player cannot see.

The second is when the focused item is hidden, disabled or destroyed, for example a deleted copy or a dialog closing over a page that has changed. The focus then ends up nowhere.

The wanted behaviour has three parts. The focus should sit inside the overlay while it shows and go back to where it was when the overlay goes. A lost focus should land on the nearest sensible item. The focus ring should always show where input goes.

The navigator watches the window's active focus item. In eventFilter it records the last focusable item outside popups as m_antesDelPopup. When a popup closes and leaves the focus on the root, seguirEnfocado sends it back to that item. Nothing covers a full-window overlay that is not a Popup. Arrow moves use masCercano over cadena(actual), so they can pick items behind the overlay. Ctrl+Tab still emits paginaPedida, and Escape jumps to the sidebar entry. When the focused item disappears and no popup was involved, seguirEnfocado simply falls through and the focus stays on the content item. medirEnfocado only reports that nothing is focused.

For the overlay I want the QML to set a single `capa` property, with an optional `principal` item and an optional `escapar()` function. I prefer this to making every overlay a Popup or wiring focus per screen in QML. The navigator already owns Tab, the arrows and Escape, so the trapping belongs there. capaActiva() has to check visibility and the window, so that a stale pointer does nothing. The Tab order inside the overlay is a depth-first walk of visible, enfocable children that skips the QQuickOverlay layer. tabEnCapa then wraps that list, Backtab included. The arrows reuse masCercano restricted to the overlay's items. The "leave left lands on the sidebar entry" rule has to be off while the overlay is up.

For the return point, if the overlay replaces another overlay I must not overwrite the saved item. So I save it only when no overlay was active. When the focus is in a popup I fall back to m_antesDelPopup, never a popup item. The return runs queued, because the page behind may have changed while the overlay was up. If the saved item is gone, I fall back to the recovery path, seeded with the rectangle and sidebar side I saved when the overlay appeared. Entering the overlay is queued as well, because its items become visible in the same round. A dialog already open over the overlay keeps the focus. Also, any focus that lands outside the overlay while it shows gets pulled back in, which I can do in seguirEnfocado.

For recovery, I store the scene rectangle of m_antesDelPopup and whether it sits in the sidebar. I keep that rectangle current in medirEnfocado as the item moves. When the focus is lost, I wait for the next frameSwapped so that replacement items are laid out, guarded by a pending flag. Then I pick the nearest on-screen focusable item on the same side of the sidebar edge. Text fields get a 400-unit penalty so the on-screen keyboard does not pop up needlessly. If nothing is found, the sidebar entry is the last resort. An inactive window has no focus item, so recovery must not fire there.

An item that is disabled or hidden keeps active focus in Qt Quick. That is why I also connect enabledChanged on the focused item and its ancestors. medirEnfocado requests recovery when the focused item stops being enfocable, as long as it is not in a popup. Escape with an active overlay is always consumed, even when no escapar() exists, so nothing behind it reacts. I also factor the text-input check into esTexto, because it is now used twice.

The header needs the property, the signal and the new members. Tests should check, after every key, that the focus is on a shown, enabled item in the top-most layer with the ring around it. They should cover a copy deleted under the focus, a dialog closed over a changed page, the loading screen holding the focus while it shows, and the focus returning afterwards.